The helper program reports a "gap" figure, meant to be the longest stall of the GUI thread while media plays, but it measures this with a timer that runs on that same thread. The number therefore only reflects how late the timer fires. We want a measurement that observes stalls independently, so the reported gap reliably shows event-loop blocking.

Right now main() starts a 1 ms PreciseTimer on the GUI thread after "up" is printed. Each timeout records the largest difference between consecutive steadyms() readings. On a "gap" command it prints that maximum, or the time since the last tick if that is larger. The problem is that the timer is itself an event on the loop it is supposed to watch. Its granularity, timer coalescing and any queued work all feed into the figure. Per-tick bookkeeping also sits on the hot path, and the logic is stuck inside this one program where other harnesses cannot reuse it.

I plan to move the measurement into a small shared helper, probably named ThreadGap in threadgap.h. It would watch the GUI thread from outside, perhaps with a watcher thread that pings it, and expose longest(). Here it is built as a const object at the same point, and the gap branch prints qRound(gap.longest()). QTimer and the lambda state go away. longest() has to count a stall that is still in progress when queried, the same job the old qMax(gap, now - last) did. A test should block the GUI thread for a known interval and check that the reported gap covers it.